The code base mixes brace and wrapping styles. Function definitions put the opening brace on its own line, some tiny functions such as `minus` and `plus` are squeezed onto a single line, and a few statements, constructor initialiser lists and function signatures run past the width the rest of the code keeps to. This makes the code harder to read and diffs noisy whenever someone's editor reformats a touched line. The wanted outcome is one consistent layout across the sources, tests included, with no change in behaviour, so future changes show only real edits.

In this file every function definition apart from `minus` and `plus`, from `IsDigits` and `scaledSide` to the `PictureSizeModel` members and the anonymous-namespace `keepProportion`, opens its body on a line of its own. `minus` and `plus` are each one-liners that forward to `step(80)` and `step(125)`. There is also a doubled blank line between the includes and `namespace quill`. The other sources follow the same habits, and a few lines there are noticeably wider than their neighbours. Examples are the clamps that compute `x0` and `y0` in the scene-painting code, the `painter.scale` call, the `EffectCommands` constructor with its initialiser list, and the pixel expression in the test helper `patterned`.

Nothing here is a defect in behaviour. The problem is inconsistency. Any tool or editor that reformats on save rewrites these lines, and that buries real edits in layout churn. The answer is to settle on one layout and apply it to the whole tree in one pass. That pass puts the opening brace on the same line as the signature and gives short function bodies their own lines instead of packing them onto one. It also wraps long expressions and parameter lists, breaking after the assignment or the opening parenthesis, and collapses the stray blank line.

I would rather run the project's formatter over everything than fix these spots by hand. A hand edit would catch the ones I happen to notice, such as the `minus`/`plus` pair, and miss the rest. Hand edits would also drift the next time someone writes code. A single mechanical pass gives one canonical form that later changes can be checked against. I keep it in its own change with nothing else mixed in, so a reviewer can confirm it is whitespace and line breaks only.

The edge cases are whatever could change meaning. Wrapping must not alter token order or operator grouping. The conditional inside `setPixel` in `patterned` is split across lines, and its branches must stay as they were. Comments such as the one in `scaledSide` and the one above `keepProportion` stay attached to the code they describe. Namespace closers like `} // namespace` keep their trailing comments. I also need to check that no line gets split inside a string literal or a macro.

Tests need no new cases. The point is that the existing suite passes unchanged after the reformat, including the test sources that get reformatted too, such as the helpers `patterned`, `composedFromScratch` and `brokenInvariant`. Beyond that, the formatter's check mode should report nothing left to change, so the style stays pinned from here on.